The rule for finding a part of the program (beside the running executable, else in bin/../libexec/katalox) is private to kxtool's helper lookup. Other parts of katalox now need to find their own parts the same way, such as a print-support module that may be missing. The lookup should be shared, so every caller resolves paths identically and none of them drifts.

Right now an anonymous-namespace `helperPath` in kxtool reads `/proc/self/exe` and builds two candidates. One is beside the running program and the other is in `../libexec/katalox`. It returns the installed one only when the symlink read worked, the beside file fails `access` for the given mode, and the installed file passes. In every other case it returns the beside path. `helperProgram` checks with `X_OK` and `helperModule` with `R_OK`, since a shared object is installed readable but not executable. The printing code now goes through a `printSupport()` that can be absent, which is probably a separately loaded module. That module needs this same search, and kxtool's private copy can't serve it.

I'll move the function as-is into the storage library under the `katalox` namespace and have both kxtool wrappers call it. A second copy for printing would risk the two rules drifting apart. The behaviour must stay exactly the same. That includes the edge case where `read_symlink` fails: the folder is then empty and the bare name comes back. The wrappers keep their signatures. I'll check whether `<filesystem>` is still needed here. Tests should pin the preference order: beside wins, the installed path is used only when beside lacks the mode and installed has it, and the mode really differs between programs and modules.